Skin pictures in the wizard pages (the arrow, start, smiley and finish images, and the info icons) are drawn at base resolution. On high-DPI screens they look blurry. Pages should show skin artwork rendered at the screen's pixel scale so it stays sharp, while keeping the same on-screen size.

Today each page calls skin_.Picture or skin_.Images and passes the result straight to SetPicture or PickPicture on a TXImage. The skin renders its SVGs once at base size, so the image widgets upscale them on dense screens. The skin can now hand out a copy rendered at a given scale through AtScale, and TXImage can be told its picture's scale so layout can divide it back out. Every call site needs the same three steps: read PixelScale, set the image's picture scale, and fetch from the scaled skin. I am putting these into two small helpers in the page widgets file, ShowSkinPicture for a named picture and PickSkinPicture for an image set, so the pages stay one-liners and cannot forget the scale step.

PickSkinPicture keeps the old null check on Images. For ShowSkinPicture I pass on whatever Picture returns, as the pages do today, so a missing name still reaches SetPicture as before; whether SetPicture accepts null probably still needs a look. The scale must be set before the picture, or layout could briefly use the wrong size. Pictures that do not come from the skin, such as the finish PNG loaded from a document, have to reset the scale to 1, and the finish page's size calculation has to divide by PictureScale. A test should check that at scale 2 the image's natural size matches its size at scale 1, and that the set chosen by PickPicture comes from the scaled skin.